Only one process should have the diary open. Today a second launch can still open the same store when the lock file beside it has been deleted, or when it reaches the store through a hard link in another folder. Once a launch has the lock, no other process should be able to open that store file for as long as the launch runs. This applies at startup and during a restore from backup, and it matters because two writers can corrupt the diary.

Right now VelmoraProgram::start takes the DiaryInstanceLock and then builds the dependency graph straight away. The lock is a file beside the store's real file, so it only guards paths that resolve to that one folder. If someone deletes the lock file, or a hard link to the store sits elsewhere, a second process goes straight through. The lock is gaining a claim on the store file itself, and I need to pass that claim along. After a successful acquire I copy m_lock.storeClaims() into m_plan.storeClaims, so the graph can claim the file again once preparing has put a new one at the store's name.

If the graph reports storeHeldElsewhere(), start must refuse. It should reuse the same already-open message as heldByAnotherProcess instead of inventing a new path. The restore in restoreFromBackup also replaces the store file, so DiaryStoreRecovery needs the same claims, or the restored file would be left unclaimed. A test should check that after a restore with claims, a fresh claim on the store comes back heldElsewhere.